Typing into a label, name or comment field can go wrong when a character is one the remote cannot show. Some fields refuse the whole edit with a message box, and that box takes the keys typed next. Others pass the text through unchecked. Such a character should simply be left out as it is typed, with a short line near the field saying why, so typing is never interrupted.

The label page's Edited slot takes the QString from textEdited and hands its UTF-32 form to CLabelLogic::SetText. Going by the hardkeys page, where CLabelLogic::Accept refuses text with the label dialog's message, that path probably ends in a prompt. A modal prompt in the middle of typing steals the keystrokes that follow. The IR code and comments fields convert with fromStdString/toStdString and do not check the remote's single-byte set at all. I'll put the work in a shared inline notice widget that each editor owns. It takes the field, drops what cannot be shown, and returns the bytes. It can also tell the user about other limits, such as the maximum label length, which Edited now truncates to CLabelLogic::MaxLength with a message.

In the header, Edited loses its argument, since it reads the field through the notice, and gains an m_notice member plus a forward declaration. The notice must be cleared whenever another target is shown, so an old message does not linger on the new one. Tests should pin down two things. An unshowable character leaves the field and stored text unchanged, with the notice visible and no prompt. An over-long paste is cut to MaxLength.